The message constants in the `messages` namespace (`VersionQuery`, `SerialNumberRead`, `LogoWrite` and the rest) are spelled like types. Other constants beside them, such as `kLargestFrame` and `kShortReplyFrame`, use the `k` prefix. Readers can't tell at a glance that these are fixed request definitions. They should follow the same constant naming everywhere they are used, with behaviour unchanged.

The message definitions are `inline constexpr LinkMessage` values: byte templates with lengths, an index field and an expected reply frame size. Each is referenced by name from several places. The request description table in `describeMessage` pairs each one with a human-readable label and suffix. The `kKnownRequests` table maps each one to a `RequestKind`. `ServiceCommands` passes them to `exchange`, and the benchmark job list feeds them to `Message` and `Each`. The problem is only the naming. Their neighbours `kLargestFrame` and `kShortReplyFrame` already carry the `k` prefix, so the ten messages look inconsistent and read like types.

I'll rename all ten at the definition and follow every use. In this function that means the entries of `kNames`. The labels, the suffix text and the order stay exactly as they are. Nothing else needs changing, because only identifiers move.

I'll keep no aliases under the old names. A stale reference then fails to compile, which is the check that every use got renamed. Any remaining references still need a search across the project. A clean build is the real test. Existing tests of the description strings and request lookup should pass untouched.